Checking at a close whether an index file still has dirty or pinned cached pages walks every cached page across all key slots. It costs time proportional to the cache size. The answer should come in constant time and must stay exactly right through every page state change.

Today TIndexFile::HasDirtyPages loops over every TPageList in caches_ and returns true on the first page that is dirty or has pins. That is linear in the cache, and it runs whenever a close decides whether the caches may be kept. Rather than scanning, I want the file to hold a running count, busy_pages_, that the pages keep up to date themselves. Then HasDirtyPages only has to check that the count is above zero. The count has to be declared before caches_ so that it outlives the pages that point to it. A counter kept at each call site would be fragile, because pins and dirtiness change in many places. Letting TPage adjust the count only when its busy state flips (in SetDirty, Pin, Unpin, Reset, Renew and its destructor) means each page counts once.

In this file, every fresh page that TakeSparePage creates gets attached to busy_pages_. Pages reused from spare_ presumably keep the attachment they already had. ReturnSparePage must reset the page to an empty state so that a spare page no longer counts, and likewise when the spare list is full and the page is deleted. A test should step through repeated pins, extra unpins, dirtying, cleaning, resets, detaching and reattaching, and destruction while busy, checking the count after each step.